Each run in the executor lexes the same statement text more than once. readFacts reads it into tokens to learn statement count, schema change and read-only select. Then the success path's status note and the failure explanation each lex the same text again to look for learner slips. For a long script, such as a big batch of INSERTs, that repeated reading is wasted work. A run should read its text into tokens once and reuse that reading for the slip check whenever it is of the same text in the same dialect. The slips found must not change.

Right now readFacts builds a local SqlTokens from m_outcome.text and m_outcome.dialect, asks StatementKind its questions, and then drops it. Later, runQuery calls slipsOf(text, connection), which calls SqlSlips::find on the raw text in the connection's dialect. On failure, sayFailure calls SqlSlips::find on ranText in the dialect taken from the DatabaseError. Each of those find calls builds its own Reader, and Reader holds its own SqlTokens built from the string. The same text is lexed two or three times per run.

The slip reader is changing so that Reader takes a const SqlTokens& and keeps a reference to it. That gives SqlSlips a find(const SqlTokens&, bool localFile) overload, and the string overload just constructs tokens and forwards to it. So the executor only needs to keep its tokens alive between readFacts and the later calls. I'll add a std::optional<SqlTokens> member, m_tokens, emplace it in readFacts, and bind the local reference to the emplaced value so the StatementKind calls stay as they are.

The reuse must be guarded, because the text and dialect at the slip check are not always those of readFacts. The stored script path for "数据库改名" runs text other than the editor's. The failure dialect comes from the error's engine, not from dialectOfRun. And runQuery may be handed a text that differs from m_outcome.text. So in both places I reuse the tokens only when m_tokens exists, its dialect() matches, and its sql() equals the text. Otherwise I fall back to the string overload, which gives the same answer as before. A cheaper check, such as comparing only the dialect, would risk reporting slips at the wrong positions. slipsOf gets an extra parameter for the optional tokens and keeps its own dialect and localFile logic. In sayFailure I pull the dialect and localFile into locals so both branches share them, and the null check on ranText stays on both.

Lifetime: m_tokens is reset at the start of execute, before the outcome is rebuilt, so a stale reading from an earlier run can never match. It is reset again after the run, before onOutcome is called, so a large token list isn't held between runs. Callers of sayFailure outside a run will see an empty optional and take the string path. I should check that nothing reads m_tokens after that reset. The header also needs the member and an include for optional and SqlTokens.

Reader now stores a reference, so the tokens must outlive it. In the string overload the temporary SqlTokens lives until the end of the full expression, which covers Reader(tokens).find(). That is fine.

Tests should pin down a few things. The slips from the tokens overload must equal those from the string overload for the same text and dialect, including the localFile-only GROUP BY slip, so the success status note and failure details are unchanged. A failure whose error dialect differs from the run's dialect must still report slips read in the error's dialect. A stored-script run must not reuse the editor text's tokens.